The HTTP client's timeouts cover only the connection attempt and each single wait for data. Nothing limits the request as a whole. A server that sends its answer a byte at a time, with each byte arriving inside the idle limit, can keep a caller blocked without end. That caller may be a compute-node request running on a worker thread. The cause can be a misbehaving server that never finishes its headers or never ends a chunked body. Requests need a limit on their total duration, and compute-node calls should use a limit tied to their existing timeout.

The present perform loop in the client drives a curl multi handle. It checks two things: whether the connection came up within connect_timeout_s, and whether the time since transfer.last_activity has passed idle_limit. The idle limit comes from idle_timeout_s and has a floor of 1 ms. Both checks measure gaps between events, never total elapsed time. A peer that sends one byte just under the idle limit, over and over, resets last_activity each time. The loop keeps polling in 50 ms steps for as long as the peer keeps going. The Request struct's comment already admits this: idle_timeout_s bounds each wait, not the whole transfer.

I'll add a total_timeout_s field to Request with a generous default of 300 s. Before the loop starts, perform turns it into a fixed deadline, clamping the value so that zero, negative or huge inputs don't break the duration arithmetic. Inside the loop, right after the running check, the deadline is checked and the loop breaks with a past_deadline flag. Because the check comes after the running check, a transfer that completes on the final iteration still succeeds. I could have set CURLOPT_TIMEOUT on the easy handle instead. But the loop already does its own timekeeping for connection and idle limits, and a loop-side check lets me raise a specific TransportError message. Otherwise I would have to decode curl's generic timeout result.

After the loop, the info-read block has to be skipped when past_deadline is set, just as it is for idle_timeout, because no result exists. The new throw comes after the ResponseTooLarge check and before the idle-timeout throw. Its message is "Could not reach <url>: no complete answer within " followed by seconds_text(total_timeout_s). In the node-post helper I'll set total_timeout_s to NODE_REQUEST_DEADLINE_FACTOR times timeout, with a factor of 3. That leaves room for sending the body, the node's own work, and reading the reply. The header comment needs updating to describe the whole-request limit. Other callers of http::perform probably get the 300 s default, and it's worth checking whether any of them legitimately run longer.

For the test, I'll write a small loopback TricklingServer. It accepts one connection, reads the request, then sends a prefix followed by a repeating filler, one byte every 20 ms, until a send fails because the client has gone or its destructor sets done_. Two cases cover the two ways a response can fail to finish. The first is headers that never end: a status line followed by endless "X: y" header lines. The second is a chunked body made of endless one-byte chunks. The request uses an idle timeout of 5 s, so the idle limit can never fire, and a total timeout of 0.3 s.

The test asserts that perform throws TransportError and that its message contains "no complete answer within 0.3 s". Reaching a successful return fails the test. This confirms that the overall deadline, not the idle limit, ends the request, and it also pins down the seconds formatting in the message.